The check-in board shows sales and the journal, but it does not show how each desk is doing: whether it is online, offline with a queue, or silent. Supervisors want every board refresh to carry each desk's last report, so a quiet desk shows up right away.

Today RefreshNow has two paths. Without sales, it updates the journal and fills figures->Journal. With sales, it reads them through TCheckinBoardQueries, unless the request was given up, inside a transaction that it commits either way. OnRefreshed then copies Journal, and copies Sales only when ReadAt is valid. Desks already report their state to the server, but the board never reads those reports. So I'll have TBoardFigures carry a DeskStates vector and read it with TBoardDeskQueries on both paths. On the sales path I put the read next to ReadSales, inside the same not-given-up branch and transaction. OnRefreshed copies DeskStates on every refresh. That is unlike Sales: desk states are cheap and should stay current, not age once a minute.

One edge case: if no desk has reported yet, the list must be empty, not missing. A test should refresh once and see an empty list. After three desks report (online; offline with a queue of 12; one whose contact is pushed three minutes back by the server's clock), the next refresh should list them by name. The states should read Online, Offline and Sem contato, and the queue should read 12.